The print and toc commands both open a project the same way. Each builds an analysed project, a batch message box and a table of contents list, hooks the list to the project's load, then opens the project. That is four steps repeated in both places, and they must stay in the right order. The message box and the list are separate locals that only live as long as the caller's scope, so the load hook holds references into that scope. I want one place that sets up a project for printing, with its list and message box kept alongside it, so both commands open it in a single step and behave exactly as they do now.

Right now `runPrint` and `runToc` each build an `AnalysedProject`, a `platform::BatchMessageBox` and a `print::TocList` from `session.ini` as separate locals. Each then calls `watchTableOfContents` and only after that calls `openForDump`. `watchTableOfContents` sets `project.refreshTableOfContents` to a lambda that holds references to the list, the box and the error stream. When the project loads, the lambda opens the list at the project path, indexes it and checks stale keys against the box. If opening fails it writes a note and returns early. Both callers repeat this setup line for line, and the hook only works if the list and the box are still alive whenever the project loads and are wired in before `openForDump` runs.

The real need is ownership. The project, its table of contents list and the box that answers their messages are one unit, but the code treats them as three loose pieces that the caller has to keep together. I want a type derived from `AnalysedProject` that owns `batch` and `toc` as members and has an `open(vbp, err)` method. That method installs the hook and calls `openForDump`. Because the box and the list then live as long as the project object, the lambda can capture `this` and reach `toc` and `batch` directly. Only `err` stays captured by reference, since it comes from the caller.

The code also suggests another route: keep `watchTableOfContents` and add a helper that returns a tuple of pieces. I'm not taking it. Moving objects that others hold references to is fragile, and a free function would still need the caller to keep the box and the list alive. Making them members removes that risk. Inheriting from `AnalysedProject` rather than wrapping it keeps `loaded.project` and `loaded.analysis` as they are, so most of each command body stays the same. The toc constructor needs `session.ini`, so the new constructor takes the reader and the session.

Some edge cases need care. The object captures `this` in a callback it stores on its own `project` member, so it must never be copied or moved after `open`. The implicit copy would leave the hook pointing at the old object. It is a stack local in both commands, so that is fine, but deleting copy and move would make it certain. Member order matters as well. The base `AnalysedProject` is built first and `batch` and `toc` after it, and on destruction the members go before the base. The hook only fires during a load, so this is harmless. `err` must also outlive any later reload through the hook, and that holds within one command run. `runToc` still returns 1 when `toc.isOpen()` is false after opening, now read through `loaded.toc`.

Outside the setup itself, the remaining uses need to be switched over. `print::ProcedureLists` should get `&loaded.batch`. The project run's `.messages` and `.history` should point at `loaded.batch` and `&loaded.toc`. In `runToc`, `prepareTableOfContents` and the `PrintRun` constructor should take `loaded.toc` and `loaded.batch`. `watchTableOfContents` then has no callers and goes away. Other files probably don't use it, but I should search to be sure.

Tests should pin down that behaviour is unchanged. For `toc` on a project, the list should be opened, indexed and have its stale keys checked during load. When the list can't be opened, the note "the table of contents list cannot be used: " should appear followed by the list's error, and the command should exit with 1. `print` should still record history into the same list. A project that can't be read should return the exit status from `openForDump`, with no table of contents work done.